Folding several texts' reads into one result is written out three times: when texts are read in turn, when texts are joined into one, and when batches of files are tallied. If the copies drift apart, the same files could report different encodings or broken bytes depending on the path taken. One shared rule is wanted.

Today ReadInTurn, the lambda in JoinedTexts, and the file-level JoinedRead over batches each keep a TextRead plus a "decoded" flag. Each of them applies the same three rules. The report becomes UTF-8 if any read reports UTF-8. The encoding is taken from the first read whose kind is not Cp1251. All broken bytes are moved across in order. I want one small accumulator next to TextRead in the header, with an Add that takes a TextRead by value and a Result that can only be called on an rvalue and moves the joined read out. I choose a class over a free function taking a vector because two of the three callers produce reads one at a time inside a loop, with side effects in between (endText, the separate flag). A vector-based helper would force them to buffer the reads first.

Because the accumulator will take the name JoinedRead, the batch helper has to be renamed, probably to ReadOfAll, and its call site in TallyFiles updated. The header needs <iterator> for back_inserter. There are a few cases to keep. With no texts, the result must stay the default Cp1251 read with no broken bytes. A later UTF-8 read must not replace an earlier non-Cp1251 encoding. Broken bytes must keep their order across texts. A test should check all three cases.